The step test compares every instruction a step writes against a full Italian sentence, character for character. Any edit to the wording, even a fix to a typo such as "riimetterli", breaks the test. The same prose also ends up copied into the test, apart from wherever the texts really live. The test should check what matters to a student. The instructions must mention every numbered button the step has just switched on. A refused estimate must point back to the hauls' button and to Riparti. The lake's figures and the marking count must appear as drawn. The wording itself should be free to change.

Today `WriteTheirInstructionsWordForWord` runs each step in turn: lake, capture, mark, release, recapture, refused estimate and estimate. After each one it does an `EXPECT_EQ` of `view.text(Instructions)` against a literal string. That string contains the `\r\n` breaks, the accents and the odd spellings. So the test holds a second full copy of every instruction. It checks the exact phrasing, which does not matter. It only checks in passing the thing that does matter: the button a sentence names is the one that was actually switched on. If someone renumbers a button, or rewords "cliccando sul bottone 5", the test forces the literal to be edited too, but nothing ties that number to the view's switches.

I want the test to state the contract. A step's instructions name every numbered button the step turned on, and they carry the numbers the student needs. `FakeView` already records `switches` as (button, on) pairs. I will clear that record before each step and walk it afterwards. For every button switched on, except `Restart`, I add "bottone " followed by `indexOf(button) + 1`. The indices are zero-based and the student sees one-based numbers. `Restart` is shown as "Riparti", not as a number, so I leave it out and name "Riparti" by hand where it matters. Each expected piece is then checked with `find` as a substring, streaming the missing piece into the failure message so it is clear which one failed.

Some expectations cannot come from the switches, so each row carries them by hand. The lake row needs "40 ettari", "20 kg" and "25 grammi". These match the scripted `lakeDraws(40, 20, 25, 0.75)`, which shows the numbers come from the draws. The mark row needs "marcati 100 individui". The estimate row needs the formula "n x M / m". The refused estimate probably switches nothing on, so its row lists "bottone 5" and "Riparti" explicitly. A student with no marked recaptures must be sent back to the hauls or to a restart. Capture and recapture also list the button they tell the student to press again, since pressing the same button again probably produces no new switch. Release needs nothing by hand; its button comes from the switches. I keep the scripted random draws and the final `spentExactly()` check as they are.

I considered a more complete option: pulling the texts from wherever they live and comparing against those. That is circular, because it would only check that a string equals itself. Checking substrings against the switch record ties the text to behaviour, which is the point. The cost is that the test is looser, and stray extra wording passes. I accept that. The rename to `PointTheStudentToTheButtonsTheySwitchedOn` and the new comment state the narrower intent.

One edge case is a button that the fake view records as switched off. The `on` check skips it, so an instruction does not have to mention a button being disabled. Another is a button that appears twice in the switch record. Its label is pushed twice and checked twice, which is harmless.

The random-walk test in another file computes "refused" for `EstimatePopulation` by rounding `markedRecaptured` with `std::floor(... + 0.5) < 1`. That copies a rule from the model. In the same spirit, I will read it from what the window shows instead. An estimate counts as refused when step 7, `Compare`, is still not enabled. Once a marked fish has come back, the estimate succeeds and that button comes on.